The Milky Way fill only comes out right when every ring in the data winds the expected way, with its inside on the left of travel. A ring that runs the other way, or whose winding cannot be trusted, fills the wrong side of the sky. A ring's inside should instead be its side away from the north galactic pole, whatever its direction. The band should then draw correctly for any winding, including rings that pass behind the viewer or cover most of the view.

Today `AddRing` projects a ring and cuts it where depth Z < 0. It joins the visible pieces counter-clockwise along the rim and adds the edges to the even-odd fill. To decide whether the whole disc must be flipped, it takes the signed `Area` of that outline about the surface centre. It compares this with the area of the visible inside plus a whole number of rim discs (`m_rimArea`). That comparison is only sound if the ring's winding tells which side is inside. The format now defines the inside by the north galactic pole, so the winding no longer carries that meaning.

I test a single point instead of comparing areas. The view centre projects to the surface centre (`m_cx`, `m_cy`). `CentreInside` casts a ray from there to the right and gives the even-odd answer for the traced path. On the sphere, the answer comes from the cap when the view centre lies beyond it (`insideBeyondCap`), and otherwise from `InsideRing`, which counts crossings from the pole. If the two answers disagree, the outline is off by the whole disc, so I toggle `m_flip`. Rings with `capCos` ≤ 0 take a full edge pass every time, which is probably acceptable. `Area` and `m_rimArea` go away. I move the path tracing into `TracePath` and keep the camera points in a reused `m_cameraPoints`, which means `CameraPoint` has to live in the header. `FinishRing` must fill in `edgeNormals` and `poleSide`.

Edge cases: the early return for a cap wholly outside the view must stay. The view centre may sit exactly on an outline edge; there the half-open y test decides. Tests should check that a ring and its reverse fill the same pixels. They should also cover a ring partly behind the viewer, a view centre inside and beyond the cap, and a cap outside the view.